The Wine parity tests still look up the refused grayscale case as "gray8-refused". The case list now names it "gray refused", so the lookup misses and the accepted-documents loop would not skip it. The tests need to match the current name.

Today AcceptedDocumentsAreEngravedWithoutAnyMessage loops over every parity::Outcome and skips the one named "gray8-refused". RefusedModeShowsBothWarningsAndLeavesTheDocument calls Find with that same string. The case appears to be labelled "gray refused" now, probably because the set of cases is built elsewhere. With the old string, Find returns nullptr and the ASSERT_NE fails. The loop also treats the refused case as accepted, so it expects result 0 and a changed digest where the case really gives -128 and the input digest.

The fix is to use "gray refused" in both places. I could store the name in one shared constant, but a string literal used twice matches the existing style. I still need to check that the case definition spells the name exactly that way, with the space and no hyphen. After the fix, the refused test should find its case again and check for -128 with the output digest equal to the input digest. The accepted loop should skip only that case.